The log test for a file that cannot be written builds its "full disk" by putting a symbolic link to /dev/full where the day's log file should be. Files opened by the service are moving towards being used only when they are regular files, so a link there will probably be refused for being a link. The test would then no longer check the out-of-space path it is meant to check. I want a way to make the log file refuse writes that needs no link. The fallback to stderr, the retry, and the later catch-up line must still be checked.

Today FileThatCannotBeWrittenFallsBackToStderrAndIsTriedAgain creates Service_2024-03-05.log as a symlink to /dev/full. Every write then fails with "No space left on device". The test expects that text twice. It appears in the stderr notice "Nie można zapisać dziennika … [20] Błąd pliku …: Zapis do pliku: …", and in the WARNING line later written into the file once it can be written again. Elsewhere, opening is moving to OpenRegularFile, which refuses links and FIFOs by name. The lock file and the key file already go through it. If the log open follows, or already refuses links, the link to /dev/full fails at open time with a link refusal and never reaches a write. Even if it does not, a test that depends on a link being followed is the wrong thing to lean on.

I need a regular file that cannot grow. I will create the log file empty, resize it to exactly kLimit (1 << 20), and then cap the size of the process's files at that same value for the rest of the test with an ostrel_test::TFileSizeLimit guard from support/file_size_limit.h. Any append then fails with EFBIG, so the expected text becomes "File too large" in both places. The rest of the expected output stays the same. I considered a real small filesystem, but that needs mount rights. A read-only file fails at open and not at write, so it would take a different path than a full disk.

The edge cases come from the limit. Exceeding the file-size limit normally raises SIGXFSZ, which would kill the test. The guard probably ignores that signal while it is in force, and I still need to check this. The limit stays in force, as in sentence 15, while the later part of the test appends the catch-up line and "trzeci". So the limit's lifetime and the point where the test lets the file be written again need a look, because the expected content begins with that WARNING line.

The service-level test FullLogDiskStopsNeitherExportNorUpload relies on the same /dev/full link and moves to the same scheme with a 16 MiB limit. It holds the limit only around RunService, and the child process probably inherits it. Its assertion changes to "File too large". The tests should pin down that the log still never raises, that lines reach stderr meanwhile, and that the file's first line afterwards says since when lines went elsewhere.